Settings are read from the device tables by naming a table together with a bare field number, and each caller keeps its own local field constants. These numbers are duplicated and easy to get wrong. The operator name and other settings should be read by a single name, with field positions defined in one place.

Right now cashierName reads the operator's name through device_tables::read, passing tables::operators, the operator number and a local NameField of 2, and returns the trimmed string. An empty string comes back when operatorNumber is below 1. Other callers do the same kind of thing with their own private constants: the password field of the operator row, the tax rate field, the shop number, the INN, and a long list of fiscal storage fields. The fiscal code even looks up the regional table by hand to get the format version. Field positions end up scattered and repeated.

I'll replace the table-and-field pair with a NamedField that resolves to its table and field in one place, and pass the row only where it matters. Here that means NamedField::OperatorName with operatorNumber as the row. The check for operatorNumber < 1 and the trimming stay as they are. Every other caller that uses tables:: with a field number has to move over as well. One thing to check is that the row-less overload defaults to row 1, which the old settingOf and storageField passed explicitly. Another is how FormatVersion handles a profile with no regional table, since the old formatVersion returned 4 in that case. A test should confirm that the cashier name for a given operator matches field 2 of that operator's row, still trimmed.